The home window tests no longer match how the program behaves. The settings tile now opens a real settings screen. Yet one test still clicks it and expects the home window to stay in charge, as it does for the cleaning tile, which still has no screen. The firmware update tests build their hex images with a private helper. Those images follow the old "count from the first D000 record" rule, not the shared image loader that now sets the progress maximum. The tests should check the current behaviour, and test images should come from one shared source.

At the moment `settingsAndCleanTilesLeaveHomeInCharge` clicks both `settings_title` and `clean_button`. It expects two `subScreenRequested` signals, `SettingsMenu` and then `CleaningMenu`. It then checks that `canStartRemoteRecipe` is still true and that the maintenance reminder may run, because the home window is still on top. That only held while `createSubScreen` returned nullptr for both menus. For `SettingsMenu` it now builds a `SettingsForm`, so clicking the settings tile really covers the home window. The assertion that home stays in charge is no longer true for that tile.

I'll narrow the test to the cleaning tile, which still falls through to the break and gets no screen. I'll rename it `cleanTileLeavesHomeInCharge` in both the declaration and the definition. It should expect exactly one request, for `CleaningMenu`, and keep the checks that remote start is still allowed and that the reminder can fire. I won't just change the expected count and leave the settings click in. Doing that would assert that home is in charge while a settings screen sits over it. The settings path deserves its own tests wherever the settings form is exercised.

The firmware part is about where test images come from. `firmwareTrigger` no longer scans the file itself for the first record at D000. It takes the progress maximum from `FirmwareUpdate::loadImage(image).records.size()`, and it finds stick images through `FirmwareUpdate::stickImagePath()`. The local `hexImage` writes lines with a fixed trailing "5F" and counts in the old way. Whether the shared loader accepts those lines still needs a look. I would rather not keep a second idea of what a valid image is inside this test file.

So I'll drop the static `hexImage` and include a shared `heximage.h`. Then the home tests and any firmware update tests build images the same way. As I intend the shared helper, its arguments probably mean something different: records from the D000 one on, plus filler lines before it. The call sites need new numbers that keep the same number of records sent. Under the old rule, (100, 5) sends 96 records, and (95, 4) should too. For the stick files, (8, 1), (6, 2) and (3, 1) send 8, 5 and 3 records, and (7, 0), (4, 1) and (2, 1) should match. The checks on progress and the chosen file then stay meaningful. They show that `fw-a-update.hex` wins by case-insensitive name and that `other.hex` is ignored.

What the tests should pin down is unchanged. Only the cleaning tile leaves home in charge. The forced update and the stick choice must still reach their outcomes with progress sized by the loader's record count. A mismatch between the helper and the loader would show up as a wrong maximum in `forcedFirmwareUpdate`, so that test is the one to watch.